The voice and translation status lines in the settings dialog show only plain text, so users cannot tell at a glance whether a feature is installed, downloading or has failed. Each line should be coloured by the stage its text describes, and that colour should stay correct whenever the text changes: from the disk check, the install progress or a hotkey conflict warning.

Right now every place that writes status line 111 or 127 calls SetDlgItemTextW directly, apart from the settings dialog's fallbacks, which use set_text. That covers the disk refresh, the voice install start, the translation area refresh and the hotkey conflict warning. Only the conflict path also invalidates the control. Nothing remembers what the text means, so the paint code has no way to choose a colour. I'll keep a WorkStage for each line in SettingsDialog, starting at Idle. I'll add one inline helper in this header that records the stage, sets the text and invalidates the control, and every writer goes through it. That needs this header to include resource.h for the IDs and worker_report.h for WorkStage.

Guessing the colour from the text would be fragile, which is why the stage is stored instead. The helper picks the field by checking whether the id equals IDC_VOICE_STATUS. Any other id, including the translation line, falls to translationStage, so callers must pass only these two IDs. Worker reports should carry the stage themselves, so progress, Done and Failed each update both text and colour together. Paint code then needs to read these fields. A test should confirm that a conflict warning sets Failed and that the disk refresh returns the line to Done or Idle.